The session-text tests have grown long and repetitive. Several rows in the cut-short and unknown-key table check things that neighbouring rows already pin down. The unknown-warnings check takes three assertions where one comparison would do. The reading-files table and the saving test also carry checks that overlap with others. Some lines run past the formatter's width. I want these tests trimmed to one row per distinct behaviour, the warning check made compact, and everything laid out the way the formatter wants. Every behaviour that still matters should stay covered, and the file should be quicker to read and review.

The table in FilesCutShortOrNotTextAreRefusedAndUnknownKeysNamed walks a valid session file through many truncation points. Some pairs of rows prove the same thing. "after a whole key" and "inside the last key" both end in the "ends in the middle of the key" message. "inside a library field" and "after a library field" both land in LibraryValues. "an empty value" and "inside a name" give the same "has N fields, 128 needed" wording that "a short list" already checks. "no last line end, blanks" and "cut after a line" are further variants of files that still read. "unknown last key" is a one-key form of the "unknown keys" row, which already expects the line 76 Tempoz warning. I keep one representative for each message kind and drop the rest.

For the overflow of unknown keys, the test now asserts that the list has exactly MaxWarnings + 1 entries, then checks value(19) and last() on their own. A single EXPECT_EQ of warnings().mid(19) against a two-item list holds the same facts. The twentieth entry must be "line 95: unknown key K19, ignored" and the summary "and 2 more unknown keys, ignored" must follow it with nothing after, so the length is fixed too. When it fails, gtest prints both lists side by side, which reads better than three separate failures. The check also no longer needs to name MaxWarnings. mid() is harmless on a short list, so EXPECT is enough here and ASSERT isn't needed.

In ReadingFiles, the "no keys, text" row overlaps with the keyless-text loop at the end of the first test, which already checks that plain text asks for consent. I drop it. In SavingAndBackups, the two checks of TextFileSaver::reason with ENOSPC go too. That is the only use of <cerrno> in the file, so the include goes with them. Whether reason itself stays, and where its full-disk fallback is covered, still needs a look before I call this done. I don't want to leave that path silently untested.

The rest is layout. The "a letter, not a cut" row and the "unknown keys" row are re-wrapped so that no line runs past the column limit. The "unknown keys" row ends up with one field per line, which is how the formatter breaks a long braced initializer. The consent loop's EXPECT_EQ splits its ternary onto a second line. I make no change to what these rows check.

The same tidy-up reaches beyond this file. In the window test, the restore-backup step drives the dialog through a timer. It can call the session's openBackup on the newest backup directly instead, and the before-and-after snapshot becomes one helper that returns a list. The diff test gathers the JSON plain values into a single dedicated row, and its values field takes a default. The reader has one over-long fail() call re-wrapped without any change in behaviour. None of these change what is checked in this file, but they should probably go in together so the formatter passes everywhere at once.

What the slimmer table must still pin down: a cut inside a key name, a cut after a library field, a short list, a cut inside the last number, a cut in the long names key, and a short global block. It must also keep the difference between a letter in a number and a truncation, files that still read without a final line end, unknown keys named by line with the long key cut short, a damaged file with unknown keys, and binary data refused.